The incremental packet reply search becomes very slow when a buffer holds many start markers whose packets all reach the same end marker with a sound check value. Each such candidate is unstuffed separately from its own start, so the work grows with the square of the run's length, and a noisy line can stall reply detection. The search should handle such a run in time linear in its bytes. It must still return exactly what the definition gives for every accept rule, including where a marker sits inside an escaped ESC sequence.

Today `PacketReplySearch::Close` sorts a stream's candidates by start. For each one whose check value is sound, it calls `UnstuffPacket` on the bytes from that start through the end marker, then offers the result to accept. It stops once `best_` starts earlier. When hundreds of sound candidates share one end marker and accept refuses all but the last, every candidate decodes its whole tail again, which is quadratic. I notice that every parse reads the bytes after a start marker the same way. ESC 01 leaves a parse in its plain state whether it was read as a marker or as an escaped ESC followed by 01. So each later candidate's packet is a suffix of the first sound candidate's decoding, taken from the point just after that candidate's 01.

My plan is to decode once from the first sound candidate up to `end`. As I go, I record each sound candidate's start and its offset into the decoded string. Then I walk those offsets in order and offer each tail to accept as a view, keeping the early return on `best_`. I could have kept `UnstuffPacket` and memoised it, but a single decoding is simpler. The shared decoding must apply the same rules: ESC ESC gives ESC, ESC 01 gives nothing, and any other escaped byte gives that many zeros. `UnstuffPacket` used to refuse packets too short to be a reply, so I now check that each tail has at least 4 bytes. I reuse buffers held as members so that a search keeps its room, and the header comment needs to describe this behaviour.

The test builds 300 repeats of a plain marker prefix, an escaped 1A 1B 1B 01 prefix, and the two mixed. That run is followed by "AA" and the reply. The test checks three accept rules: only the reply is taken, the first marker is taken, and the first packet of at most 40 bytes is taken, which lies between the two. Each result must match `NaiveSearch` in both start and decoded bytes.